The main window has a Names button and a Names menu item, but neither opens anything. The names utility, which checks player names in team files and handles duplicate initials, cannot be reached from the main window. Clicking either control should open the names utility as a modal dialog, centred over the main window and listing the current home directory each time it opens.

Right now connectHandlers wires up the Teams controls (Button4 and the Teams1 action) to Button4Click, and About to Button5Click. Button2 and the Names1 action are never connected, so clicking them does nothing. Button4Click sets Form4's dialog start folders from the home directory and then shows the form through dialogs().showModal. I'll follow the same pattern: a new Button2Click, connected to both the button and the menu action and wrapped in guard like the other handlers. It sets Form5->CurrentFolder to HomeDirectory on every open instead of only once, because the home directory can change between visits. It then centres Form5 over the main window and shows it modally.

This only works if Form5 exists when the click arrives. So createForms and destroyForms have to build and tear down Form5 and Form6, and the shared forms header needs to declare them. The header for the main window also has to declare Button2Click. The accessibility test should now also walk Form5 and Form6, so every focusable control on the new dialogs must have a spoken name.